The test model of the rumbler can be built at a host rate but has no way to follow the host through a suspend, a sample-rate change and a resume. Comparisons across those host events therefore can't be made. The model needs to mirror what the effect does at suspend and at resume, including a host that processes between the two.

Today the model takes its rate only in the constructor. The constructor clamps the host rate to a whole number, falling back to 44100 outside 20000..200000. Each biquad is built at 44100 and then has its rate, glide and targets reset inline to the host's rate. After construction nothing touches fs_ or the biquads again, so a test that sends effMainsChanged and effSetSampleRate to the effect can't keep the model in step.

I'll add suspend(hostRate) and resume(hostRate) to the header. Suspend refills the look-ahead rings with 1e-7, zeroes the recursive states, and recomputes c1 for the new rate. It leaves c2, the high-passes and the noise alone. Resume gives the high-passes the new rate, clears their history, and recomputes every derived value, probably by calling setParams again. I'm pulling out a Biquad::setRate helper so the constructor and resume share one retune path, and a wholeRate helper for the clamp. The test should pin down two things: output after a 48k→96k suspend/resume, then a bare suspend at 44.1k with processing afterwards. At that point c1 and the leveller are at the new rate while c2 and the high-passes stay at the old one.